The multi-line grid widget carries everything on one surface: cell text and styles, column count and width list, the highlight colour, the owner that receives its events, and the off-screen picture with its repaint and blit counters. That makes the class hard to follow and hard to test. I want cell content and painting to sit behind their own clearly separated parts of the grid, with the window and every test going through those parts. Behaviour must not change: the same highlight, the same repaints, the same cell text.

Today the window tests reach straight into MultiLineGridWidget for everything. They call grid->picture() to read repaint and blit counts around deactivation and reactivation. They call highlightColour() to check that confirmed or cancelled document settings reach the grid, setCell() to fill cells before fitting row heights or checking stripe colours, and columnCount() on a new document. MultiLineWindow does the same in its own code: it calls setHighlightColour in createControls and applyHighlight, and setOwner in wireGridEvents. All of it is flat on the widget, so the class mixes document content with how that content is drawn.

The need is structural, not a bug. I plan to give the grid two parts. One is a cell part, reached through cells(), that owns setCell, cellText, columnCount, columnWidths and the per-column bold, italic and underline setters. The other is a painter, reached through painter(), that owns the picture, the highlight colour and the owner that gets drawing callbacks. I could have left forwarding methods on the widget so callers keep compiling. That would keep the wide surface I am trying to shrink, and callers would never learn where the state lives, so I will move the callers instead.

Some things stay on the grid itself: rowHeightMode(), table(), columnLayout(), geometry(), editor(), rowScrollBar(), and drawMode and setDrawMode through the GridView cast. Those describe the view's layout and state, not cell content or the picture, so the reactivation test keeps casting to GridView for the draw mode and only reads counters through painter().picture(). The cellPicture helper returns painter().picture().image() for the multi-line case. The single-line branch keeps going through its own grid's geometry, because SingleLineGridWidget is not part of this split.

Other code has to move with it. MultiLineWindow sets its highlight colour and owner through the painter. The grid's edit tests read and write text through cells(), and the model tests read column count and width list the same way. The style tests used to read the bold_, italic_ and underline_ members directly. They now call bold(), italic() and underline() on the grid and set styles through cells(). I still need to check for any other caller of the old names elsewhere in the project, such as tablerows helpers or the header, and move it too.

Edge cases are about keeping behaviour, not new logic. applyHighlight still picks the document's own colour when ownHighlight() is 1 and the palette highlight otherwise. The cancelled-settings test depends on that fallback. Cell text with carriage returns, like "a\rb\rc", must still drive row fitting in mode 1. Setting a style on a column that does not exist must still change nothing. After a setCell through the cell part, the painter must still repaint, or the stripe-colour test will see stale pixels.

The tests should hold that the same facts hold through the new paths. Repaints grow on reactivation in DrawMode::Normal, and blits grow in every mode. The highlight comes back as 0x112233 after confirmed settings and as the palette highlight after a cancel or on a new document. A new document has one column and an empty width list. Cells painted after setCell show their column's colour on the document's stripes. If these pass unchanged apart from the call paths, the split kept behaviour intact.